When the crew picks a different data folder in the main window and saves, that folder usually holds no config.json of its own. The next start should still find its configuration and open on the folder that was chosen. The one exception is a start that names a folder again with --data-dir, which should open on that folder instead. Either way the log should never say "Configuration file not found", and the chosen folder should be set up for use, with parquet/data_boat in it. Changing the data folder must not leave the program unable to start properly.

Today the StartRoutine fixture's on_event_loop callback only records main_ui.data_dir() into window_data_dir and then closes the window on a zero-delay timer. A test has no way to act inside the window before it closes. So nothing covers the path where the crew changes the data folder and saves, and then the program starts again. That is the path I want pinned down: the saved configuration has to stay findable even though the new folder carries no config.json. The code that decides where save_config writes, and how the start routine finds the configuration afterwards, still needs a look.

I'll add a std::function<void(ui::MainUIImpl&)> member, in_window, to the fixture. on_event_loop calls it, if it is set, before recording the data dir. That keeps every existing test unchanged, since they leave it empty. The other option is to write a config file by hand between the two starts. That would skip MainUIImpl::set_config and save_config, which are exactly what the crew uses, so it would test the wrong thing.

The new test runs two cases over one temp root. The first uses no arguments, so the program's own configuration decides, and the next start should land on the chosen folder. The second passes --data-dir pointing at a "boat" folder, and the next start should land on boat, not on chosen2. In each case the first start sets data_dir through the window and saves. I assert it exits with 0 and that window_data_dir equals the chosen folder, which works because the hook runs before the recording. Then I clear in_window and window_data_dir so the second start observes only what the program finds on its own.

The cases share the root, so the second case starts from whatever the first one saved. That is acceptable, because --data-dir is supposed to win regardless. Each case sits under a SCOPED_TRACE so a failure names its case. The test checks that the second start exits with 0, opens on the expected folder, and logs no "Configuration file not found". It also checks that the chosen folder got its parquet/data_boat directory. I also need <functional> for the new member.